A fetched body that ends short comes back only as "not complete", with no reason given. Callers need to know why: the connection closed before the declared length or the final chunk, a read error broke it off, or the compressed stream never finished. Without that, they cannot report or handle the failure.

Right now FetchBody::End takes a bool `framed`. It sets FetchResponse::complete when the body is bodiless, or when it was framed and any decoder has ended. Everything else collapses into complete == false. The cause is lost at that call: the reader knows whether the socket closed early or a specific error occurred, but only a bool reaches End. So I am changing End to take the read error itself, with 0 meaning the body ended as HTTP says. ERR_CONNECTION_CLOSED marks an early close. I considered keeping the bool and adding a second parameter, but one int says everything the bool did and more.

FetchResponse gets an `incomplete` code. An early close becomes ERR_INCOMPLETE_CHUNKED_ENCODING for chunked bodies and ERR_CONTENT_LENGTH_MISMATCH otherwise. That split probably also puts a connection-delimited body under ERR_CONTENT_LENGTH_MISMATCH, which needs a look at whether such a body ever reaches End with ERR_CONNECTION_CLOSED rather than 0. Any other nonzero error passes through as it is. A framed end whose decoder did not finish gives ERR_CONTENT_DECODING_FAILED. Bodiless and complete responses keep 0. The two new error constants have to be declared, and every caller of End has to pass an error instead of a bool. Tests should pin each mapping, plus a bodiless response that stays complete whatever error is passed.